When a symbol in the window layout is saved as SVG, the file does not match what the window shows. It comes out like every other layout: digits as glyph outlines and bars as the print path draws them. Someone who opens it in an editor cannot fix a name or a digit as text, and the geometry does not line up with the window's pixels. For the window layout, the SVG should reproduce the window: one user unit per module, bars on the window's grid with no bar-width reduction, and the name and digit groups as real text in the canvas font.

Right now `Svg` takes the description and a computed `Page` and writes one kind of file for every layout. It sizes the page through `AppendMm` from `page.size` and, as the `SvgFile` header comment says, writes each digit once as an outline and places it by a matrix. That suits print. The window layout is different: it is shown on a canvas at a fixed 96 dpi where a pixel is a module, and its texts are set in the canvas font. An SVG that turns those texts into outlines and scales them to millimetres is neither editable nor faithful to the window.

I'll branch at the top of `Svg`. When `description.layout == Layout::Window`, I hand off to a separate writer and pass only the description and `moduleMm`. That writer sets the viewBox to the box in modules, and sets the physical width and height to the box times `moduleMm`, written in mm with eight significant digits. It draws a white background rect, then one black rectangle per `BarRun` using its x, top, width and bottom minus top. No bar-width reduction applies. I use one rect per bar rather than one per module so that no hairline seam can appear inside a wide bar, and I add `shape-rendering="crispEdges"` to the group.

For text placement I need the canvas's own measurements, not the outline font. So the text module gains `SetOnCanvas`. It measures `CanvasFont()` on a 1×1 image whose dots per metre are set to `kWindowDotsPerMetre`, and caches that thread-locally because a batch sets thousands of texts. It returns the baseline (top plus ascent, scaled by size over `kCanvasEm`) and the left edge of each character. I place each digit as its own `<text>` at its measured left edge instead of writing a whole group as one string. If a viewer falls back to a font with wider digits, each group still stays between its guards. A group whose size differs from `kCanvasEm` gets its own `font-size`. The font-family list names IPAGothic, its Japanese name, and monospace.

The name is whichever text sits exactly at (`kNameX`, `kNameY`); if several match, the last one wins. It is written as one `<text>` with `xml:space="preserve"` so spaces survive. When there is no name, I still write an empty element at that corner at `kCanvasEm`, so someone can type one in. The name is the one place arbitrary user text reaches the file, so I need an escaper that works for both content and attributes. It escapes `&`, `<`, `>` and `"`, and keeps valid surrogate pairs. Lone surrogates, control characters below space other than tab, and U+FFFE/U+FFFF mostly cannot appear in XML 1.0 or UTF-8, so I replace each with U+FFFD. Digit groups go through the same escaper one QChar at a time, which is fine for digits.

Besides the new function, the `SvgFile` comment in the header has to say that the window layout is written as the window shows it, in modules, with texts as text and without reduction. The text header needs the `CanvasSetting` declaration, and that file needs `<QImage>` and `<array>`.

Tests should pin several things down. For a window description, the viewBox equals the box and the mm size equals the box times the module. There is exactly one bar rect per `BarRun`, with matching coordinates. Each digit's `x` equals `SetOnCanvas(...).lefts[i]` and its `y` equals the baseline. A missing name yields an empty name element. A name containing `&<>"`, a control character, and a lone surrogate comes out escaped or as U+FFFD, and the result parses as well-formed XML. Non-window layouts should still produce byte-identical output.